The trips page talks straight to a raw tracking-points endpoint through the store's generic pass-through calls, and it measures the route length itself. The store should own this request and the measurement, so that the generic pass-through calls can go away and pages stop building endpoint paths themselves.

Today TripsPageState has two pieces of its own. The static routeLengthKm walks a JSON array of points. It skips any item that is not an object with finite numeric latitude and longitude, and it adds up LocationService::distanceKm between consecutive valid points. It returns nullopt when no valid point exists or when the answer is not an array. The private recordedRouteKm builds "/api/trips/%1/tracking/points", calls m_store->apiGet, and swallows every exception into nullopt. finishOnline awaits it to fill input.gpsDistanceKm. That reliance on apiGet is the only reason the page needs the store's pass-through.

I'll move both onto AppStore unchanged and call m_api->get there. finishOnline then awaits m_store->recordedRouteKm and keeps its existing store-gone and self checks. Once pages no longer need them, apiGet, apiPost, apiPut and apiDelete can be dropped. Any remaining callers still need a look; the e2e store test, for one, should go to driver.api().get. The routeLength test should now call AppStore::routeLengthKm and keep pinning down the skipped invalid points, the nullopt cases and the summed distance.